The knob sprite cache tracks each frame's state at the current scale as a bare char: 0, 1 or 2. Their meaning (missing, held, promised to background work) lives only in a field comment. Rendering a frame from both strips, marking it held and counting it is written out twice, once for drawing on demand and once for the background work. The two copies can drift apart, so a fix made to one may never reach the other. I want the states to read by name and that step to live in one place. Behaviour must stay exactly as it is today.

Today `ready` is a `std::vector<char>` with one element per frame. The constructor fills it with 1, `SetScale` resets it to 1 at factor 1.0 (the loaded strips are the frames) or to 0 once new DIBs are made, and `AddFrameWork` sets 2 when it hands a frame to background work. `Prepare` returns early on 1. Otherwise it renders image and mask via `RenderFrame`, sets 1 and bumps `frameRenders`. The closure `AddFrameWork` queues does the same three things. The only difference is its choice of source bitmaps: lane 0 uses `workerImage`/`workerMask` and other lanes use `image`/`mask`. So the tests on `ready` compare against magic numbers in two places, and the "render both, mark held, count" sequence is duplicated.

My plan is a small `FrameState` enum declared as `char`-based, named kMissing, kHeld and kGiven. `ready` becomes a vector of it, and each comparison and assignment uses the names. Keeping `char` as the underlying type keeps the vector as compact as before. I'll also rewrite the header comment. It should say that a frame marked given is still rendered when first drawn if the work fails. That is already true, because `Prepare` only short-circuits on held. I'm choosing an enum over named constants so the vector's element type itself documents the states.

For the duplication, I'll add a private member `RenderBoth(fromImage, fromMask, frame)`. It renders both strips, and only if both succeed it marks the frame held and increments `frameRenders`, returning whether it succeeded. `Prepare` then reduces to its guards plus `imageBits && maskBits && RenderBoth(*image, *mask, frame)`. This keeps the earlier null check of the bits ahead of any rendering. The closure just picks sources by lane and calls `RenderBoth`. Passing the sources as parameters rather than a lane index keeps the helper usable from `Prepare`, which has no lane. `RenderBoth` can't be const, because it writes `ready` and the counter.

Concurrency needs to stay as it is. Worker lanes write `ready` and `frameRenders` from other threads. `frameRenders` is already atomic. Each closure touches only its own frame's element, as the existing comment says, and moving the write into a helper doesn't change which element is written. Lane 0 must keep using the worker bitmaps so it never shares a GDI+ bitmap with the drawing thread. On failure nothing is marked, so a frame left given is picked up later by `Prepare`.

Since this should be behaviour-neutral, the tests should pin that down. At factor 1.0 every frame reads held. After scaling, frames read missing until they are drawn or given. `AddFrameWork` marks given and skips frames that aren't missing. Running the work marks held and raises `frameRenders` by one per frame. `Prepare` on a held frame doesn't count again. A given frame whose work never ran still renders in `Prepare`. Any test that compared `ready` against 0, 1 or 2 probably needs updating to the enum names, and I should check other users of `ready` for the same.